Today the server configuration only controls how stored passwords are encoded. Nothing stops an administrator or the tool from setting a weak password such as a dictionary word or one that contains the user name. Administrators want an opt-in setting in the server configuration, PASSWORD_QUALITY, that takes OFF or PWQUALITY. With PWQUALITY, new passwords are held to the system's pwquality rules. Any other value is rejected as an invalid configuration.

The config reader currently has ReadEncodingSettings. It resets an EncodingSettings struct, walks the keys after the credentials lookup, and rejects bad values through ReportInvalidValue. ReadServerConfig calls it after LookupCredentials and maps a false result to CredentialsLookup::Unusable. The new key belongs in the same loop as the other value checks. Once it is there, the struct holds more than encoding settings, so I am renaming it to PasswordSettings, the function to ReadPasswordSettings, and the ServerConfig member to passwords. I keep one reader, not a second pass over the file, so a structural or read error is still reported once and in the same way.

PASSWORD_QUALITY takes exactly OFF or PWQUALITY. Anything else reports "OFF or PWQUALITY" and returns false, which makes the whole configuration Unusable. When the key is absent, checkQuality keeps its default, probably off. Callers need to follow the rename. The library's OpenStore should also pass checkQuality to the store and treat a failure as ResultConfigUnusable, and the tool's config read must use the new name. Tests should check that weak passwords get ResultPasswordQuality with nothing saved, that strong ones pass, and that quality checking does not stay on when its rules cannot be read.